The Daytime wake test in the day-and-night tests builds two of its starting states by hand. The "card game" row stops the walk timer and hides the right-facing pet itself, and the "meal" row leans on a shared helper that imitates what Feed leaves behind. Those copies can drift from what the game really does, and then the test checks a scene no player can reach. Each row should instead reach its state the way a player does, by pressing Play or Feed. The expectations stay the same. The shared imitations of a meal should no longer be needed.

Today each row's setUp takes the raw form, `app::frmPeblet&`. The card-game row stops `tmrStage2` and hides `imgstage2` directly. The meal row calls `peblet_test::standForAMeal`, which hides the care buttons, stops both walk timers, parks one pet at 0 and the other at 1200, and shows the left-facing one. The test then removes everything Daytime brings back: the poop and bar timers, the grass and sun, and the care buttons. Only after that does it call setUp, so the hand-made states land on an already stripped scene. The trouble is that these states are claims about what Play and Feed do, written out a second time. Nothing ties them to the real handlers.

The game harness can now click a control by name at a point where a player could actually reach it. So the rows can take a `Game&` and simply call `g.click("cmdPlay")` or `g.click("cmdFeed")`. The rows that poke fields, the tomb and the second walking picture, go through `g->` instead of the bare form. The night rows use `g.choose`. The meal-into-the-night helper elsewhere already drives the meal with a real click and waits for `tmrFood5` to stop, so once this test stops calling `standForAMeal`, both it and `endTheMeal` can leave the support header. The `pet/care_buttons.h` include then moves into this test, which still calls `pet::hideCareButtons`.

Order matters now. If setUp stays after the stripping, `hideCareButtons` has already hidden Play and Feed, and the clicks would land on something else. So setUp has to run right after advancing to the row's time and before the stripping. That also matches what the stripping is for. Whatever the click starts or shows, the test then clears what Daytime is supposed to restore, so each block still shows through what it brings back. The nighttime rows and the field-setting rows should not care whether they run before or after the stripping, but it still needs a check that choosing Nighttime first does not disturb anything the stripping relies on.

The open question is whether a real Play or Feed at 20.5 s leaves the same scene the hand-built states did. By the old comment, Feed leaves the right-facing pet hidden at 0 and the left one at 1200. The row expects `FirstOnly` and 0, which should still hold. The card game should probably leave the walk stopped with the pets where they stood, giving `Both` and 900. If a click does something extra, such as a refusal because of a dropping or illness, the row will show it. A returned name other than the control's would also mean the click missed.

The test should keep pinning down, per row, which wake blocks run and where the right-facing pet shows afterwards. The scene and due timers before and after are compared as before. What changes is that the Play and Feed rows now start from states the game itself produced.